When the status bar font is too wide for the fixed start widths of panels 2 to 5, their text gets clipped. Those panels should widen just enough to fit their text, and panel 1 should take whatever width remains. The test expectation has to reflect this.

The test now expects panel 1 to be exactly the frame width in twips minus 4050, turned into pixels. That sum bakes in the start widths of panels 2 to 5 plus some fixed extra. Once those panels widen to fit a wide font, which probably happens through the new fitStatusPanels call in the editing timer, the expected value is wrong on such systems. I can't pin the others back to their start widths in the test either, because the font varies between machines.

So the test should read the actual widths of panels 2 to 5 (indices 1 through 4), sum them, and expect panel 1 to equal the frame width minus that sum minus a 450-twip allowance. With start widths this reduces to the old 4050 total. The comment should say that panels 2 to 5 keep their start widths unless a wide font forces them wider. The test still checks that panel 1 takes exactly the rest of the bar without depending on font metrics.